When a user edits a zone value and the zone's real-to-raw script fails (an unknown variable, a loop that runs past its limit), the edit still goes through. The instrument gets the zone's "no value" raw, which the user never asked for. The edit should be refused with a message saying the value did not convert. The message should carry the script's error text and the line and column where the script failed. Nothing should be written to the instrument.

Today WriteZoneValue parses the text with conversion::ReadReal and throws ConversionError only when the text is not a real. It then calls zone.RealToRaw and, without checking anything, opens the memory and writes the raw high word first. When the DispToRaw script fails, RealToRaw still returns a raw, probably the zone's "no value" fallback, and that raw lands on the instrument. The failure can be read from zone.LastConversion(): a non-empty ErrorText means the script failed. So I check ErrorText after conversion and throw before opener.Open is called. That way the memory is never opened.

For the message I use ConversionError::kNoRawValue, which takes the user's text, the script error, a line and a column. The interpreter now records Engine->FailurePos, and PlaceOf(zone.DispToRaw, …) turns it into a line and column, the same way the CLI's checkRun does. The error text comes in Windows-1252 and may contain "\r\n" (the interpreter joins the formula that way), so I convert it with text1252::toUtf8, drop '\r' and turn '\n' into a space. That keeps the message on one line. A test should drive EndEdit with failing scripts. It should check the exact message with its place on a later line, and that there are no writes and no open. It should also check that a huge but valid real still flows through the script's own bounds.